Ctrl-C, or any other stop request, is not honoured while DecayNetwork::unit_decay builds its per-time yields. A batch decay over many times keeps running until every time is done. The stop should take effect there too, leaving the times not yet begun empty, so that interrupting a long decay_many run returns promptly.

Right now unit_decay hands nullptr to share_times as the stop flag, so the work runs to the end even when the caller has a stop flag that is already set. DecayMany::run can be stopped, and its build step is meant to stop the same way. That build step probably calls unit_decay for the operator of each time, which is where the uninterruptible stretch is. The cheapest fix is to give unit_decay an optional const std::atomic<bool>* that defaults to nullptr and pass it through to share_times. That machinery already knows how to skip time blocks once the flag is set, so I don't need my own checks inside Worker. Because of the default, existing callers keep compiling.

One edge case: once stopped, the out entries for times that never began are simply empty. The header comment has to say so, and callers have to treat the result as abandoned rather than as zero yields. DecayMany::build needs to take the stop flag and pass it on. A test should set the stop flag before the call and check that the work ends without filling the later times, in the same spirit as AStopSetBeforehandEndsTheWork.